The convert and sheet source directories have grown into flat lists of unrelated headers: dialog code sits beside preview code, and grid, document and command headers are all mixed together. We want them grouped into subfolders by area, so that related code is easier to find and keep apart. This test file's includes must follow the new layout.

This test harness file includes Conv.h, ConvertCommand.h and PagesCommand.h straight from the top-level convert folder. It takes SheetDocument.h, KeyCodes.h and Twips.h straight from the top-level sheet folder. The headers are being sorted into subfolders. Conv, ConvertCommand and PagesCommand go under convert/dialog, and SheetDocument goes under sheet/document. KeyCodes and Twips go under sheet/grid beside GridControl, while preview headers land in convert/preview. Once they move, every old path fails to resolve, so this file has to switch to the new paths. No code changes; only the include lines do.

I could keep forwarding headers at the old paths instead. That would hide the layout and leave two ways to name each header, so I'd rather update every includer at once. Some headers, such as sheet/Sheet.h, TabText.h and SheetEdits.h, are probably staying at the top level. The build system's include paths and any other includers still need checking. The real test is that the whole tree, including these tests, compiles and the existing tests still pass.